The constant-buffer list's lock is set up lazily behind an unsynchronized "ready" flag. That assumes the first buffer is always made on the main thread before any worker runs. Also, the buffer count is read without the lock. If two threads reach the lock first at the same time, or a count is read while another thread edits the list, the lock can be initialized twice or the count read can race. Lock setup and count reads must be correct from any thread, in any order.

Right now listLock() checks buffers.lockReady, calls CriticalSection_Initialize on buffers.lock, and then sets the flag. Nothing guards that check-then-set. The comment justifies it by saying the first buffer is always created on the main thread at start-up. That is an ordering assumption the code doesn't enforce. If two threads both see the flag false, the critical section gets initialized twice, possibly while one of them is already using it. Separately, D3D11_ConstantBufferCount returns buffers.count with no lock, so it can race with create and release edits on the list.

I'll move the lock out of BufferList and into a function-local static whose initializer lambda runs CriticalSection_Initialize once. C++ guarantees thread-safe initialization of function statics, so whichever thread arrives first does the setup and the others wait. This drops the flag and the assumption about start-up order. A hand-rolled double-checked flag would need atomics to be correct, and the language already provides this. The count read then takes and releases listLock() around copying buffers.count. A test should call listLock() from several threads at once and get one pointer back. It should also check that the count stays consistent while buffers are created and released in parallel.